Stopping the agent from the tray ends only the agent. The servers it started keep running, including an rpc-server listening on every interface without authentication, and nothing is left that could stop them. Today's tree kill signals only the child's process group, so any descendant that moved to its own session escapes it. A server also outlives us if we crash or are killed. I want three things: stop ends the agent and everything it started, wherever those processes sit. Servers we start can be tied to our lifetime. Callers can choose whether the child's standard input is inherited.

Right now the child is started with posix_spawn. File actions wire the output streams, and standard input always goes to the null device. kill_tree sends SIGKILL to the child's process group. That misses any descendant that calls setsid or otherwise leaves the group. NodeController::stop deliberately ends only the agent, on the idea that its servers should outlive it. That is the real problem: a left-behind rpc-server keeps serving on every interface with no registry left to stop it. So stop has to take the whole tree. Its failures can be ignored, because an agent that already ended fails every step.

Process groups are the wrong tool, so I want to find descendants by parent links in the process table, the way "taskkill /T" does. I'll split the pure part into descendants_of, which works on a table of pid and parent pairs. It lists nearest first and excludes the root. It has to handle a table read while ids were being reused: a cycle must neither stop the walk early nor yield a process twice. The root may also be missing from the table. kill_process_tree then reads /proc. The name field in each stat line can contain ") (", so parsing must anchor on the last closing parenthesis. A process that keeps forking would escape a single look-up. So I stop each found process with SIGSTOP and re-read the table until no new descendant appears. Then I send SIGKILL through a pidfd, so a reused id is never hit, and wait up to a limit for all of them to end. The function refuses pid 1 and below and our own pid. Descendants that can't be signalled are skipped. An orphan that was already adopted elsewhere is out of reach, which I'll document rather than hide.

Tying servers to our lifetime needs PR_SET_PDEATHSIG in the child, and posix_spawn has no hook for it. I'll therefore move to fork and exec with everything prepared beforehand. In a threaded process only async-signal-safe calls are allowed between fork and exec, so nothing there may allocate. Errors come back to the parent through a close-on-exec report pipe, and leftover descriptors get closed with close_range. One catch: the parent-death signal follows the thread that forked, not the process. A child started from a short-lived thread would be killed when that thread exits. Spawns that want this behaviour must go through a thread that lives as long as the process. After prctl, the child should also check that its recorded parent is still there, and end before exec if it is gone.

Windows needs job objects instead. One process-wide job with kill-on-close, whose handle only we hold, covers the end-with-us case. A separate per-child job without kill-on-close lets kill_tree end that job while the agent still survives a killed tray. The agent should use the per-child job. On other platforms that option changes nothing.

Standard input becomes its own setting with Inherit and Null. run_capture keeps the null device, and the header comments change to match. The options struct gains the two lifetime settings. The kill_tree comment should say that the child is not released and must still be waited for.

For tests, I'll table-test descendants_of: ordering, strangers excluded, no children, a missing root, and a cycle. An integration test builds a tree containing a setsid sleeper, a script named "a) b (c", and a loop that churns out short sleeps. It asserts that kill_tree ends all of them. A helper mode of the test binary spawns from a thread that exits immediately, then waits to be killed. That shows whether the sleeper outlives the thread that started it, and then whether it outlives us, with the lifetime setting on and off.